A PNM header made almost entirely of short comments makes the reader hold every comment in memory. As a list, that costs far more than the header's own bytes. Only a bounded number of comments should be kept. The image must still load normally.

Today TPnmReader::ReadHeader takes each token from PxmReadToken. When a token starts with '#', the reader appends the text after the hash to params_.PxmComments and moves on. Nothing limits how many comments it keeps. A header full of tiny comments like "#c" takes a few bytes each in the file, but each one becomes a separate std::string in a vector, so memory grows far faster than the input. I want a fixed cap on the comments kept, set by a constant beside kMaxSampleValue, at 1000. Once the vector holds that many, the reader still consumes each further comment token and continues, but stops storing it. I prefer this to aborting the load, because a comment-heavy header is still a valid image.

The check is `size() < kMaxComments`, so exactly the first thousand are kept, in order. The test should feed a P5 header with 5000 comments, followed by "1 1 255" and one sample. It should check that the load does not abort, that exactly 1000 comments remain, and that the pixel reads back as gray 7. That proves the skipped comments do not disturb the field parsing.